Adding or updating a channel, or setting a bus, reports success today even when the request asks for something the engine does not build yet. Examples are a network source (by name or by address), capture from an application's process, picking a specific input channel or mono input, an input device with more than two channels, and picking an output channel or mono output. The user is told it worked but hears the wrong signal. These requests should fail with a clear "not supported yet" message and add no channel. Plain device choices, including "none", should keep working.

Right now App::AddChannel, App::UpdateChannel and App::SetBus pass the config straight through onEngine to engine::AddChannel, UpdateChannel and SetBus. Nothing looks at fields the engine cannot act on. A ChannelConfig with isNet() true, a nonzero sckPid, an inChan or inMono setting, or a capture device with more than two channels goes through, and so does a BusConfig with outChan or outMono. The op returns success and the mixer plays something other than what was asked.

I want the refusal in the app layer, in front of the engine calls. I don't want to scatter it through engine::AddChannel and friends. Each check is temporary and should be deleted once its feature exists, so a small guard per config type in the app's anonymous namespace keeps them easy to find. The lambdas need explicit return types so that the guard's error and the engine's result fit in one base::Result. The order of checks decides which message wins. Network comes first, then application capture, then input channel choice. The multichannel check needs the device itself, so it asks e.ctx->findDeviceID for the Capture type and then deviceChannels. It skips an empty deviceId, kNoDevice, loopback and a missing ctx, so headless setups and "none" still pass. If the device lookup fails, the check lets the request through rather than guessing. For UpdateChannel, a config with sckPid of -1 should also be refused, because the check is nonzero, not positive. The app file needs includes for the context and stream headers to reach those queries.

The test in AppOps should need a real sound server, because the channel-count check only means something against a device that actually has four channels. I'll load a module-null-source with channels=4 under a unique name, start the app, and find its id through ListInputDevices. Then I check every refusal message exactly: netName, netAddr, sckPid, inChan, inMono, the quad device on both AddChannel and UpdateChannel, and outChan and outMono on SetBus. Plain "none" must still succeed for AddChannel (id 1) and SetBus.

At the end, engine channels.size() must be exactly one. That proves the refused calls added no channel. The test file gains the engine header for that check, and the include order gets tidied.